When a checkpoint file is unpickled to write out its .xml, .bin and .mapping parts, each record is assumed to be bytes. A file whose records hold something else, such as a list, dict or huge string, gets passed along as is. The failure then comes from deeper code, whose error may print the whole value, and that value can be enormous or private. Such a record should be rejected up front, with a message that gives the record's number and type only and never its contents.

Today unpickle_checkpoint takes the description with records.next() and hands it to decrypt_file. If decryption fails it falls back to using the description as plain XML. The second record goes straight to write_bytes, and the optional third comes through next_record, which turns EOFError into None. None of these places checks what the record actually is. A non-bytes value therefore reaches decrypt_file or save_bytes_to_file, and whatever error those raise may render the value in full. The records reader itself promises that no message quotes what a record holds, so the output step needs the same discipline.

I'll put the check in one helper that reads the next record and raises TypeError unless it is bytes or bytearray. The message names the record's position (1, 2 or 3) and its type's __name__, and nothing more. next_record will call this helper, so the EOF handling wraps it. The TypeError is not an EOFError, so it passes through, and a missing third record still returns None. Checking once after each read is simpler than catching failures downstream and cleaning up their messages. Bytearray has to stay accepted, because the callees may accept it too.

The engine loader in another file gets a matching type check on the serialized engine. It raises FailedToLoadCheckpointError there, because TensorRT's own error would print the value. Tests should feed pickles whose first, second or third record is a list or str. Each should get a TypeError that names the right record number and type, and the message should not contain the record's contents. A two-record file should still produce .xml and .bin without a .mapping.